The stored-configuration listing in the convert window has a navigator strip whose buttons (first, prior, next, last, insert, delete, post, cancel) do nothing. They are bare buttons and are not tied to any data. Picking a due date with the date picker also only puts text into the update field. The new date never reaches the underlying record the way a typed date would. I want the navigator to really move through and edit the stored configuration records. I also want a picked date to be stored just as if the user had typed it.

Today buildLookList builds DBNavigator1 as a plain QWidget with a horizontal layout. It loops over a table of names and glyphs (nbFirst "|<", nbPrior "<", up to nbPost and nbCancel) and makes each one a fixed-width button. Nothing connects those buttons to DataSource2 or to the table behind it, so they only look like a navigator. Since DataSource2 is becoming a datalink::DataSource that knows its table and whether it is active, the right fix is to make the widget a real datalink::DbNavigator built on DataSource2. I will pass it the shell's message sink so that confirmations and errors have somewhere to go. I would rather not wire the eight hand-made buttons one by one; that would copy navigation logic that probably belongs in the navigator class. The header field type changes to DbNavigator* to match.

The date problem is similar. dttimDueDateChange writes the formatted short date straight into txtUpdate with setText, which skips whatever link keeps the field and the record in sync. I will look for a datalink::DateEditBinder child on txtUpdate and set the text through it. If none is found, for example before the controls are bound, it falls back to the plain setText so the field still shows the date.

Tests should check that DataSource2.table() is cdsStore and that the source is active after the first run. They should also check that a date picked while a binder is attached ends up in the record. The binder's setText behaviour and how the navigator reports through the messages sink probably still need a look.